The option and fault tables, the argument checks and the help-text builder in this command-line tool mix layouts. Some if/else chains sit on one line with their bodies, some description strings run past the usual line width, and a few short functions in neighbouring files are written on a single line. This makes the code harder to read and makes later diffs noisy, because any edit also drags in layout changes. I want these places brought into the project's normal formatting, with nothing changed in how the tool parses arguments, validates them or prints help.

At the moment several spots in this file put the branch body on the same line as its condition. The `--audio-kind` handler chooses between `AudioKind::Noise` and `AudioKind::Tone` in a one-line if/else-if/else chain. The loops in `ParseToolOptions` that reject `--incoming` and `--fault` entries for ports with no phone put `return Fail(...)` right after the condition. `HelpText` pads the left column to 34 spaces, or moves to a new line indented by 34, inside a one-line if/else. The "garbage" row in `kFaultRows` keeps its name, arg use, arg name and long description on one line. Other files have the same habits, for example one-line switch cases in `OutcomeName` and `EndName`, and `Ms` as a single-line function.

There is no bug to fix here. The need is for layout that matches what the formatter produces elsewhere: a body goes on its own line whenever its if has an else, and long lines get wrapped. Short single-statement ifs without an else can stay on one line, as `HexDigit` already does. So I only touch constructs that break those rules and leave the short guards alone.

I could hand-edit just the worst lines. Running the project's formatter over the affected files is more consistent, though, and that is why the other files get the same treatment: expanded switch cases, a multi-line `Ms`, and a wrapped `substr` call in `ParseTruthRecord`. I keep every token the same. The comparison `left.size() < 34`, the pad width of 34, the error strings, the default of 700 for `GarbageEveryMs` and the `> 0` check all stay exactly as they are. The only risk is a dangling-else or scope change. In each rewritten if/else every branch is still one statement, so the binding is unchanged.

Nothing else needs to change. Tests should pin behaviour rather than layout. `--audio-kind` should still accept noise and tone and reject anything else with "--audio-kind is noise or tone". `--incoming` or `--fault` on a port with no phone should still fail with the same messages. The `HelpText` output should be byte-identical, including the wrapping of names at 34 columns or longer. Any existing help-text snapshot should keep passing untouched.